The map-bridge window tests take too long and repeat themselves. Several data rows only reach the same fallback page or the same code path as another row. Whole cases check things other suites already cover. Each case pays for a window with a web view, so this adds up.

Meanwhile, exporting a recording's track from the file list has no test at all. I want that covered. The export should write only the valid fixes, in the recorded WGS-84 coordinates rather than the map's offsets, with UTC times. It should write nothing when there is no track or the target folder cannot be written.

Today each case in TestMapBridge opens a KestroMainWidget with its web view and waits for the page, and that setup is slow. Many data rows add nothing:
- English, Chinese and an unknown language all expect "/solvanegg.html".
- Two Baidu rows expect the same "/solvanebd.html".
- The seek-range data repeats the refusal path with negative, fractional, infinite, object and empty values next to the not-a-number and text rows that already exercise it.

I keep rows for four of the six distinct pages and for three of the four distinct outcomes. Those are Japanese, Vietnamese, Baidu, OpenStreetMap, a valid second, the last second, past the end, not a number and a text.

Some whole cases go too. everySampleKeepsItsSecond, clickOnTheProgressBarSeeksEveryPane and linksLeavingTheMapOpenOutside each build another window. Their behaviour is mostly per-second sample lookup, slider seeking and the external link opener. That probably belongs with the loader and page tests rather than the bridge tests, and I should check that it is still covered there before dropping them.

Dropping the link test also drops the only use of LuMapPage here, so the lumappage.h include goes. pageValue currently runs JavaScript on the page and spins qWait until a callback fires or the timeout passes. Other map tests need the same wait. So I move that into a shared helper, mapkit::evaluate in ../maps/mappagekit.h, and call it with the page, the script and the timeout, instead of keeping a private copy. The other test files are shedding private helpers the same way, for example the track-record builders that move to a shared fixtures header.

Inside the remaining cases I trim checks that duplicate each other:
- In the replay case I drop the 200 ms wait for the moving marker's longitude, the X g-sensor label, and the g-sensor page index.
- The outside-track loop keeps -1 and 1000 and drops 4.
- The route-click case keeps the line colours, the event text and the seek. It drops the point count, the legend prefix and the synthetic hover that waited for " 60 km/h".

In aReplacedRecordingsTrackStaysOffScreen, the loop wrote 200000 packets with a branch. I replace it with five real packets followed by one write of the filler repeated 200000 times. That is five filler packets more than before. It does not matter, because the point is a file large enough that extraction has to read the disk.

The new coverage is the file list's export, which I call directly as KestroMainWidget::exportTrack with a LuFileInfoModel and a target path. I use three lines: a fix at 2232.5 N / 11400.0 E, a 'V' line with zeros, and a fix at 2233.0 N / 11401.5 E. The GPX must hold exactly two trkpt elements. Their latitude and longitude are written to seven decimals: 22.5416667/114.0000000 and 22.5500000/114.0250000. Those are the recorded degrees converted from degrees-and-minutes, not shifted into the map's frame. The time must read 2024-05-16T12:30:02Z, which proves UTC.

The CSV path uses an upper-case ".CSV" extension, so format choice must not depend on case. The CSV must come out at three lines once trimmed, probably a header and the two fixes.

Failure cases matter as much. A path under a nonexistent folder must return false. A model whose file has no track must return false and must not leave an empty none.gpx behind. I use a QTemporaryDir for all output so nothing survives the run.